Exporting with --names decodes the whole roster, players included, even though only the name bank is printed. That is wasted work on large files, and it means a problem in player data can stop a names-only export. The names export should read only what it needs. It should still refuse a name pointer that leads to no entry, and report failures against the file the same way the table export does.

Today the --names branch returns early through Load(file).Names, which probably decodes every player before the names are formatted. The table branch instead reads a RosterDocument and streams from its records, and it calls Rethrow(file, e) on a RosterError. The names text can come straight from doc.Bank, so I want both branches to share the one read inside that try block. On a bad name pointer I want the same refusal the decoder makes. ReadDirect has the same need: it calls TableContent(doc) only for its side effect of refusing bad pointers, and then throws the writer away.

Calling TableContent purely to validate is wasteful. It allocates TableParts and sizes nameCells to the bank just to run NameEntries. I'll expose CheckNamePointers, which runs NameEntries alone, and call it from both the --names path and ReadDirect. The names output then comes from FormatNames(ListNameBank(doc.Bank)), keeping the optional BOM prefix. Tests should pin three things. A well-formed file's --names output matches what it was before, with and without --bom. A dangling name pointer under --names fails through Rethrow with the file named. ReadDirect still returns false for such a file.